Start-up runs a duplicate sweep that deletes many records one after another from the middle of a large table, and that sweep slows badly as the table grows. Each delete, and each record that drops out of a filtered view when marked deleted, costs time in proportion to the table size. Deleting or hiding a record should cost roughly logarithmic time amortized, with cursor behaviour unchanged. Two smaller gaps belong with this. Refusal messages should name a column by the caption users know rather than its internal name. A number column should keep a file value it cannot hold as a number, so that saving writes the value back unchanged.

Today deleteRecord erases the record's id from m_order and m_view with vector erase. It also walks every column index and calls removeOne on the id list under the record's text, and then resets the Row. When place() sees a record whose sort place is unchanged but which no longer passes the filter, it goes through the full path: it erases the record from m_order and m_view and inserts it back into m_order. Each of these steps shifts the tail of a vector, so a sweep that deletes k records from a table of n costs about k·n. That cost is what makes start-up slow.

I can't swap the vectors for a linked structure, because the cursor relies on positions. m_pos indexes m_view, moveNext steps by position, and lowerBound runs a binary search. Instead I will leave a tombstone, the entry ~id, in place of the removed entry, and count the dead entries per list (m_orderDead, m_viewDead). A small idOf helper maps either form back to the id. lowerBound then compares by idOf, so a tombstone still sorts where its record was. For that to work, a buried record has to keep its sortValues until every tombstone for it is gone. I'll track orderDead and viewDead on the Row and clear sortValues only when neither is set. Once more than half of a list is tombstones, it gets compacted, which keeps each removal amortized. compactView has to move a known m_pos to the same record, or in a gap to the record after it.

The index cleanup becomes lazy. deleteRecord no longer touches the indexes. find() drops removed ids from the one list it reads and erases the key once the list is empty. In setText, a just-added record's id is most likely last in its list, so lastIndexOf is cheaper there than removeOne.

Several places read the view and now have to skip tombstones. recordCount subtracts m_viewDead, and moveNext goes through nextAlive. moveFirst needs the first live entry without scanning a long dead prefix each time, so I'll keep an m_viewHead that buryInView advances and that insertions pull back with std::min. find's fast path for a unique key tested start == 0, and that test has to become start == m_viewHead. In place(), the visibility-only case should bury or revive the view entry in place. If the record still has a tombstone there, reviving it rewrites the entry and decrements m_viewDead. In the full move path, erasing an entry that is a tombstone must fix the counter and m_viewHead. setSort and rebuildView compact first, because a removed row has no values left to sort by.

While I'm in this code I'll add a caption to Field and use it in textProblem and numberProblem, defaulting to the name. keepNumberText stores a raw text in a number column's slot in the row text, which the number column's ends entry normally leaves empty. It sets the number to Unset and fails with NotAllowed for a text column. setValue on a number column drops any kept text. The text-writing half of setText becomes storeText so both paths can share it.

For tests, I want a plain model of the table and cursor that recomputes the view each time. Random sequences of add, delete, mark-deleted, undelete, find, moveFirst, moveNext and sort or filter changes should then match the real recordset. That pins the gap semantics across compaction, the head tracking, and lazy index pruning. A separate test should check that a number column returns its kept text until a value is set.